In the reader fuzz test, the reference text built from a shuffled file keeps each record's first occurrence in shuffled order. If the changed repeat comes first, the reference carries the altered bytes. The reference tool should instead get every original record once, unchanged, in address order.

Today shuffledFile emits the shuffled list `all` as the file, then rebuilds the reference by walking `all` and keeping the first record of each id, skipping ids below zero. That keeps the file's shuffled order. When a record is repeated with one byte changed, whichever copy the shuffle puts first wins. So the reference can hold the corrupted copy instead of the original, depending on the shuffle. The reference is meant to describe the intended data, so I want it independent of the shuffle and the repeat.

The simplest fix is to emit the original `records` list directly, which is probably already each record once in address order, from before shuffling and repeating. That also makes the scan of `all` and the id filter unnecessary. I need to confirm that `records` never holds the negative-id entries the old filter dropped, and that emit orders it by address. A test should pin down that a file whose changed repeat comes first still yields the unchanged bytes in the reference, and that the overlap message is unaffected.